Errors from converting a number to a 32-bit integer should read the same as those from the other checked integer conversions. A NaN should say "is not a number", anything else "is out of range", with the caller's label and the width. The exact ends of the 32-bit range, including half-way ties, should round half-to-even and be accepted or rejected correctly.

Right now `throwOutOfInt32` builds only a fallback message of its own. It runs `checkedConvert<int32_t>` again only for that function's side effect of throwing. If that call returns, it throws a second, hand-written "is out of range for a 32-bit integer". So the 32-bit error message exists in two places, and the fallback ignores NaN. It also fires for a value that the checked conversion would accept once rounded. That makes the outcome depend on the caller's range check matching `roundHalfEven` exactly at the edges, which is fragile. I want the message text written once. I'll move it out of `checkedConvert` into a small `[[noreturn]]` helper. `checkedConvert` and `throwOutOfInt32` both call it, so `throwOutOfInt32` just throws with the right wording and the second conversion goes away.

Because `throwOutOfInt32` now always throws, I need to check that its caller, probably a fast path in `toInt32`, only reaches it when the rounded value really is outside the range. Tests should pin the edges. 2147483647.4 gives 2147483647. -2147483648.5 is a tie that goes to the even end, -2147483648. 2147483647.5 rounds to 2^31 and throws. A labelled NaN should produce "A joint number is not a number for a 32-bit integer".